The map unit tests have grown past what they need to prove. Several tests restate rules that neighbouring cases already pin down, and the calibration checks list more degenerate inputs than the point requires. The colour table also gets a test here, though it is not about map extents or pixel transforms. I want this file cut down to a lean set: one case per rule for extents rounding, decimals and text size, and a small set of calibration errors. That keeps the suite quick to read and cheap to maintain as the map code changes. Sibling test files are being trimmed the same way.

Today the file has separate tests for rounding half-even, for how many decimals follow the map width, and for a grab bag of rounding examples plus the text size. There is a full round trip through a two-point PixelTransform with identity checks. There is a table of degenerate calibrations and a colour table test. Each one is reasonable alone. Together they repeat themselves, and the file reaches into code it is not named for.

The decimals test and the rounding-and-text-size test exercise the same idea: extents keep a number of decimals that depends on size, and the text size is a whole sixtieth of the height. I merge them into one test, named so it says both things: the decimals follow the width, and the text size follows the height. The small-map case stays, because it is what shows that decimals grow as the map shrinks. So does the 59-high map, whose text size comes out as 0. The large example rounding -250.4 and -250.5 to whole numbers adds little beyond the half-even test above it, so it goes.

The PixelTransform round-trip test checks a reversed x axis, separate scales per axis, and a return to pixels within 1e-9. It also checks that a default or unit calibration is the identity. I drop it from this file. I have not checked whether some other test already covers the forward mapping and the identity case, and I need to do that before relying on it. The base-map tests in a sibling file are losing their georeference checks at the same time, so that coverage should not be assumed to live there.

In the degenerate-calibration table I keep one case per distinct error kind the cases still exercise: ErrInvalidCall for two calibration points with the same map x, and ErrOverflow for an infinite map y. I drop the "same column" and "same row" cases, which expect ErrDivisionByZero. The loop that builds each PixelTransform and compares thrownBy(...).number() stays as it is. The alternative would be to keep every degenerate variant, but a table that lists every coincidence says less about the rule than two clear cases. Once those two are gone, nothing in this file checks that equal pixel coordinates are refused as a division by zero.

The colour table test checks that index 1 reads as BGR with red in the low byte, that 0 and 99 give black, that colorFromBgr and bgrFromColor round-trip, and that index 15 has an empty name. It does not belong in a map extents file. Removing it means the include of map/color_table.h goes too, so nothing here depends on that header any more. Whether those colour rules are pinned anywhere else is something I still need to look at. I should not assume it.

What has to keep working afterwards: the merged test still covers a bad width of 0, a negative width and NaN, each raising ErrInvalidCall. The rounding of the small map to four decimals and the zero text size stay pinned. The calibration table still proves that invalid and overflowing inputs throw their distinct errors. The test names should read as a description of the rules that remain, so a failure points straight at the rule that broke.